When a game ends, the score store writes the game's time, moves and score into the player's score file and the session list. It does not use the figures the game flow has just worked out. Instead it reads whatever the shared game data object holds at the moment of storing. If those values change or lag behind, the stored line is wrong. The store should record exactly the figures it is handed with the result. Game name, game number, player and date should still come from where they do now.

Right now `cScore::AddScore(mWon)` builds the score line from oData. The game name and number come from `CurGName` and `CurGNo`. The three figures come from `CurTime`, `CurMoves` and `CurScore`. `AddSesGame(mWon)` goes through `SessionRecordOfNow`, which reads the same three getters. The `ScoreLink` interface comment says this outright: the line is for oData's current values. So the store only records the right numbers if nothing touches oData between `StoreFigures` setting them and `EndGame` calling the store. Nothing in the interface enforces that. It is an ordering rule that lives only in comments.

The engine already has the figures in hand. `StoreFigures` returns a `GameFigures` with Time, Moves and a 16-bit Score, and the caller gets that value before storing. The direct fix is to pass that value through. `AddScore` and `AddSesGame` each take a `const GameFigures&` next to `mWon`. The file line and the session record use its fields, not the three oData getters. I could keep reading oData and add an assertion or a fixed call order instead, but that keeps the hidden coupling. I could also pass all of name, number and player, but those are not the values at risk, so I leave them read from oData as before.

`GameFigures` is declared in the engine header today. `ScoreLink` lives in core and should not depend on the engine. So I move the struct into core under its own header and have the engine header use it with `using core::GameFigures`. That keeps existing engine callers compiling under the same name. The engine comments on `EndGame` and `StoreFigures` need rewording: the windows still read oData, but the store now gets the figures handed to it.

Everything that implements or calls the interface has to follow. That covers `cScore` and its header, `SessionRecordOfNow`, and the recording test double in the game-flow tests. The double should log the handed figures, not oData's, so its checks describe what the store actually receives. The session benchmark sets oData and calls `AddSesGame`, so it should build one figures value and use it for both. Every test call site in the score and reader tests gains an argument. The `ended` value they pass probably belongs in the fixture, filled by `EndedGame` with the same time, moves and score it puts in oData. That helper needs a look, so the existing byte-for-byte expectations keep producing the same lines.

Edge cases are few. Score is 16-bit and can be negative, and the line writer already formats it with `QByteArray::number`. A negative handed value should come out as `-26`, not as oData's positive value. The failure paths (a directory in place of the file, or a player name that cannot name a file) fail the same way whatever figures are handed. They only need the extra argument.

The new test should make oData and the handed figures disagree on purpose. It calls `EndedGame` with 1, 2, 3 and then hands 412, 187, -26. It checks that the file holds exactly `"2026-12-14 10:15:00","Klondike",482,412,187,-26,1` followed by CRLF. It also checks that the session record's Time, Moves and Score are the handed three. That pins the behaviour down: date, name and number still come from the existing sources, and only the figures follow the argument.